The task detail page offers controls that do nothing for the user's right on the task. On a task from a list shared read-only, the header still shows favourite, move and the note privacy eye. Nothing says the page cannot be changed. A shared task also offers recurrence, which never reaches the owner, and attachment controls for files that belong to the owner. Each caller (the list pane, a shared list's page, the tasks pane opening a shared task) should show only the controls that take effect. A read-only page should plainly say it is read-only.

Today the detail page decides each control in place, from whatever it can see. The favourite button is always pushed into the header actions, even when `onToggleFavorite` is empty. The move button is pushed unconditionally with `o.onMove`, which may be empty. The privacy eye appears whenever `isSharedContext` is set, whether or not the user may edit. Add-note checks `multiNotes` and `editable()`. The due row checks `canUseRecurrence` and `inheritedBillableValue`. The attachments section appears whenever media has a service and a signed-in user. The toolbar's picture buttons appear whenever media has a picker. `buildBody` shows the observer notice for a non-editable page that is not `readOnly`. A `readOnly` page gets no notice at all: its notes just sit there, unchangeable.

The cause is that these rules are scattered and each one reads a different signal. As a result, a read-only shared task still offers buttons wired to nothing. A second problem is on the caller side: the shared list page fills in the shared options by hand, and a tasks-pane path opening a shared task would have to repeat that. So I want two pure functions next to `DetailOptions`. The first, `openAsShared`, sets up a shared task's options once for every caller. It never offers delete and never offers recurrence, because the push carries neither. It makes the page `readOnly` when there is no edit right or no `onChanged` road, and in that case it clears every callback. The second, `detailControls`, turns the options, `editable`, and whether pictures and files are possible into a `DetailControls` record. The page reads that record everywhere.

I prefer this to patching each `if` in the page. A pure function can be tested across every caller without GTK. The page then keeps no rule of its own, only `controls()`, which works out `pictures` from `media->picker` and `files` from the media service, the user id and a new `deps_.offerFiles`. The alternative suggested by the existing code would be to keep checking callbacks inline. That would leave the read-only versus observer distinction implicit again.

Some edge cases need care. Recurrence and billable stay visible on a non-editable page, because they tell the user how the task repeats and bills. Pictures and attachments require `editable`. The two notices are exclusive. `readOnlyNotice` is for a page whose notes are shown but cannot be changed. `observerNotice` is the existing team-observer case where the notes are hidden. The read-only band goes into `frame_` under the title at position 2, tinted from `towardBlack(listColor, 0.6)`, and is guarded by `get_parent()` so a rebuild does not add it twice. I also give the favourite and privacy actions widget names so they can be found.

Other files need changes too. The shared list page should call `openAsShared` with its roads instead of setting flags by hand. It should compute `inheritedBillableValue` from the shared tree only when signed in and allowed to edit. It should pass the media through with `offerFiles` false, because pictures go to the member's own folder while the task's files are the owner's. The tasks pane opening a shared task probably needs the same call; that path still needs a look. The read-only text comes from `permReadOnly()` in the texts, which I should confirm exists.

The test should be a table of callers, each mapped to the exact set of controls it gets. The cases are: an own task; a team member's task; a team observer's task; a shared list page with and without the edit right; the tasks pane with edit, read-only and no road; and a page without media. The test should also pin that whenever the options end up `readOnly`, no callback survives: not change, done, favourite, move or delete.